The inverse triadic pyramid's level loop lives inside iwtmed, tied to the center prediction rule. Other inverse transforms that use a different refinement rule would have to copy that loop and could drift from it. The reconstruction loop should exist once, in a form any refinement rule can plug into, and iwtmed's results must stay exactly the same.

Right now iwtmed does all of the reconstruction itself. It divides the first 3^L coarse coefficients by level_scale(J, L). Then for each finer level b up to J it runs CenterPredict on the current x, of length 3^(b-1), into pred. Each x[j] becomes wc[3^b + j] divided by level_scale(J, b), plus pred[j]. Only the call to CenterPredict is specific to the center rule, so I want that loop written once in the shared triadic header, taking the refinement as a parameter.

A plain function pointer with the signature (c, f, m, D) fits the existing refinement routines and the InverseKernel pointer style already used there. A template would also work, but it gives no real benefit at this size. I need to keep the order of operations: divide first, then add the prediction. Changing it could move results by an ulp. The case L == J runs no loop iterations. The test should compare iwtmed output bit-for-bit against the old results for several L and D values, including L equal to J. Other inverse kernels could probably move onto the shared loop next, but that still needs a look.